The file-backed locale settings store mishandles the settings file in several ways. If the file is a symbolic link to a copy kept elsewhere, saving replaces the link with a plain file. A saved file loses its permissions and takes whatever the umask gives. A file the user made read-only is silently overwritten. When neither XDG_CONFIG_HOME nor HOME is set, the settings land in the shared temporary folder. Saving should write through links, keep the file's permissions, and fail without changing a read-only file. Without those variables, the user's home folder from the system's user record should be used; failing that, no path at all.

Right now `DefaultPath` tries XDG_CONFIG_HOME, then HOME/.config, and otherwise falls back to `temp_directory_path()`. `save` creates the parent folders, writes to the path plus ".tmp", and renames that file over `file_`. The rename is what gives an all-or-nothing write, but it also causes every problem with saving. It replaces whatever directory entry `file_` names. A symlink becomes a regular file, and the linked-to copy goes stale. The new file gets the umask's mode instead of the old one's. Whether the old file was writable never matters, because rename only needs write access to the folder.

I want to keep the temp-and-rename approach, so I'll fix what it acts on. First I resolve the link chain myself. I read each link, join a relative target onto the link's own parent, and stop at the first path that isn't a symlink. I give up after a bounded number of hops so a loop returns nothing and the save fails. I could use `fs::canonical`, but it needs the file to already exist and it rewrites every path component. Following only the final links keeps the temp file next to the real file, so the rename stays inside that folder. I only create the program's own parent folder. If a link points into a folder that doesn't exist, that is the owner's setup, and the save should fail there rather than build the folder.

Once I have the target, I take its status. If it is a regular file, I refuse to replace it when it is read-only. That means either no write bit is set at all, or, on POSIX, `access(W_OK)` fails. I need both checks, because root passes `access` even when no write bit is set. On Windows the permission bits only reflect the read-only attribute, so the bit check is all there is. When I am replacing a file, I copy its permissions onto the temp file before the rename. A file that doesn't exist yet just gets the default mode.

For the default path, dropping into a shared temp folder is wrong for a per-user file. Between HOME and giving up, I'll look up the user's password entry with `getpwuid_r`. Its buffer starts at the `sysconf` hint, or 4096 when there is no hint, and doubles on ERANGE up to a cap. I only accept a `pw_dir` that is absolute. On Windows there is no such entry, so the lookup returns nothing. When everything fails, `DefaultPath` returns an empty path. `save` then has to treat an empty `file_` as a failed write and not try to create "" or write ".tmp" into the current directory. Callers of `DefaultPath` probably deserve a look to confirm an empty path doesn't trip them up elsewhere.

I'll also bring in a `namespace fs` alias for the new helpers and use it throughout `save`. That requires `<optional>`, `<vector>`, and on POSIX `<pwd.h>`, `<unistd.h>` and `<cerrno>`.

The tests should pin down three behaviours, all POSIX-only. First, a file set to owner-read-only makes the setter return false, and both its contents and its mode stay exactly as they were. Second, a relative symlink from the store's path to a file in another folder is written through. Afterwards the link is still a link, the real file holds the new value, and its owner read/write mode is unchanged. Third, with both environment variables unset and then restored, `DefaultPath` equals the password entry's home plus .config/tongshu/locale.conf. Reading the file back needs a whole-file helper, which probably belongs in the shared test support.